Ported MFC code calls the window's message box and help entry points, and our window class offers neither. Calls like this->MessageBox(...) and WinHelp(...) do not compile. There is also no way to route F1 or help-info messages, and the framework's standard help command IDs and the help hit-test message are not defined. We need windows to show the system message box, captioned with the application name when no caption is given, and to forward help requests to the application's help file.

The CWnd header today has dialog-button helpers like CheckDlgButton and IsDlgButtonChecked, and default message handlers such as OnInitMenuPopup that just call Default(). It has nothing for message boxes or help. WM_IDLEUPDATECMDUI is the only framework-private message defined, so WM_HELPHITTEST and the ID_HELP family are missing. Any ported handler that names ID_HELP_INDEX or ID_CONTEXT_HELP will not compile either. I will add those constants beside the existing AFX ids. I will also add a MessageBox member whose caption defaults to null. The implementation swaps a null caption for AfxGetApp()'s m_pszAppName, or for an empty string when there is no app, and passes m_hWnd as owner. WinHelp is virtual so views can override it. Its default takes the app's HelpFilePath and calls ::WinHelp with this window. It has to tolerate a missing app by passing an empty file. OnHelpInfo follows the other handlers and returns Default() cast to BOOL.

This ties into CWinApp, which gains m_pszHelpFilePath, HelpFilePath, and its own WinHelp that delegates to the main window when one exists. The CWnd source then needs the CWinApp and MessageBox headers. Tests should pin down three things. A null caption yields the app name. An explicit caption is kept. WinHelp with no help path set uses the executable name plus ".hlp".